The inspector test suite has grown noisy. Some spots use hand-made mouse events and local workarounds where the standard Qt test facilities or the fixture's own helpers would serve. Short helpers are spread over several lines. Narrative comments repeat what the next assertion already says. One test searches the tree by hand for a row the fixture can already locate. I want these tests shorter and more uniform so they are easier to read and maintain. Every test must still check exactly what it checks now: the same expectations, pixel positions and scroll behaviour.

This is not a bug fix. It is a readability pass, and the bar is that each assertion keeps its meaning. The fake colour selector's Execute override takes five lines just to bump Calls and return Ok. Its neighbours SetColor32 and GetColor32 are one-liners, so I'll make Execute a one-liner too. The long QStringList of "Skin info" lines in nothingSelected can be rewrapped to fill the line width. The strings and their order stay exactly as they are.

Several comments only narrate the next assertion. "The frame follows the control" sits above the RubberBand location check. "The button's own line shows the part's text" sits above the DisplayValue check for LabelText. "The empty first entry clears the function" sits above choosing an empty string. "It stays where the user put it" sits above reselecting "title" and rechecking the divider position. Each assertion says the same thing, so these comments can go. I'll keep the comment in nothingSelected about categories being expanded, because it explains why two checks differ.

In editKeepsScrollPosition, the Shadow row is found with findItems using MatchExactly | MatchRecursive and then front(). The fixture's inspector can look nodes up by name, so f.Tools->Node("Shadow") reads better. I still need to check that Node returns the same QTreeWidgetItem: the row whose first column is exactly "Shadow", searched at any depth. If it searched only top-level items, or matched a display value, the scroll loop would chase the wrong rect. The height arithmetic can also drop its temporary. The old form is row*7 + row/2 with integer division. The new form is height*15/2. Since 14*row is even, (14*row + row)/2 equals 7*row + row/2 for every non-negative integer, so the viewport still shows seven and a half rows. The clickAt lambda can pick childAt or the viewport in one expression. Calling childAt twice costs nothing here, and the fallback to the viewport when no child widget sits at the point stays the same.

dividerDrags builds a QMouseEvent by hand. It sets the global position, Qt::NoButton and Qt::LeftButton in the buttons mask, then sends it to the viewport. QTest::mouseMove is the idiomatic call. The catch is that the header-divider logic probably looks at the buttons mask during the move to decide whether a drag is in progress. I expect QTest to carry the left button from the preceding mousePress into the move. I'll confirm that against the Qt version the project builds with. The test itself pins this down: if the button state were lost, the divider would not end up at divider + 30, and the first QCOMPARE would fail.

Nothing outside this file should need to change for the cleanup itself. The one exception is if Node does not already behave as described and needs a look. The edge cases are confined to the two behavioural substitutions: the node lookup and the synthesized mouse move. Everything else is formatting, comment removal or an equivalent rewrite, which cannot alter behaviour.

The tests are their own check. nothingSelected must still compare the identical list. editKeepsScrollPosition must still scroll Shadow out of view, click, and keep the scroll value. dividerDrags must still land the divider 30 pixels over with no current item, and keep it there after reselection. If all of that holds unchanged, the tidy-up is sound. Any failure would point straight at one of the two substitutions.